When a scenario runs against the real engine, the transcript records only the add-in's own commands. It does not record what the engine's window would have shown. Outcomes the engine publishes, whether triggered by the add-in or by other clients, are lost. The run's transcript should record every outcome the engine publishes, in the order they arrive and placed after the command that caused them, so that runs against the real engine can be read and checked like the engine's own window.

Today EngineTransport only routes Initiate to the in-process bus or to D-Bus. Over D-Bus it hands back the add-in's conversation and nothing more, so the engine's outcome item on topic frmCmd is never watched. The fix is for the transport to open its own conversation to WNORB16 whenever the real transport links to it, and to advise on txtOutcome. Each text goes into a vector that the runner drains with TakeOutcomes. I am keeping this in the transport and not in the runner's LinkObserver, because only the transport knows when a new real engine is being reached. I re-watch on every link, since the engine may have restarted.

There are three details to get right. The watch conversation must be declared after dbus_ so that it is destroyed first. An engine that refuses the topic throws vb::Error, and that must not fail the add-in's link. Links to other applications should not be watched. In the runner, outcomes are emitted on every pump, after each execute event, and after each scenario verb. A test should pin down that an engine event follows its execute event and that outcomes come out oldest first.